The writer can produce split or single compressed images, but it cannot place its output directly into a Windows executable image. Producing a runnable self-contained `setup.exe` currently takes a separate framing step after writing. I want to hand the writer a host image and get parts whose first file is that executable carrying the data, which the existing reader then opens. The host may or may not carry a certificate table. A host that is not an image must be refused when the writer is created. A signed result must follow the same sibling-part rules the reader already enforces.

Today the executable tests build PE images with `make_pe` and optionally `add_certificate_table`. They wrap media through the framing code or `cabinet`, then check that `open_memory` or `open_and_compare` accept or reject the result. The writer itself only knows about plain outputs such as `CisoMemoryOutput`, which collects parts. Anything executable is assembled afterwards. I want an output adapter, declared in `container/executable_output.h`, that takes the host image bytes and an inner output. It emits the first part as the host image with the data framed into it, and later parts pass through unchanged. Building it as an output rather than a post-pass keeps `CisoWriter::create`, `write` and `finish` unchanged for callers. It also lets the writer learn the framing overhead up front, so part sizing can account for it.

The reader must treat the result exactly like framed input, so the important cases are about signatures. An unsigned host with a 4096-byte part size should give several parts and open cleanly. A signed host writing a single part should also open. A signed host that produces bare sibling parts must come back as `werr::bad_format` from the reader, because a signed image only accepts siblings that are themselves images. A host that is not an image at all, such as 2048 bytes of filler, should make `CisoWriter::create` fail with `werr::bad_format` immediately, instead of producing garbage.

The test should loop over those three host and part-size combinations. It collects the parts from `CisoMemoryOutput` via `part_count`, `part_data` and `part_size`, registers them with `add_parts` under `setup.exe`, and compares the error from `open_and_compare`. When splitting, it should also pin the first part's size exactly: 0x400 plus the part size, plus 112 when a certificate is present. The 0x400 is probably the size of the image `make_pe(40)` builds. This checks that the part-size budget covers only payload and not host overhead. The implementation file and its build registration need adding as well.